When a carving scan is interrupted and resumed from its auto-recovery checkpoint, a movie that spans the checkpoint can come out wrong. This happens when the movie starts before the checkpoint and a photo written inside it lies after the checkpoint. The resumed run can lose the movie, list it twice, or fail to cut and mark it where the photo begins. A resumed carving should list every file exactly once, as an uninterrupted run does. The laid-out-file tests should cover movies held open across a checkpoint, for MP4, M4V and MOV.

Today the search engine settles its detection at each checkpoint and records only the unit, the sector and the count of unreadable sectors below it. A movie whose record the search still holds, because a later file found inside it may yet cut it, is not written before the checkpoint. So the snapshot lacks it. On resume the search starts past the movie's start and never measures it again. The other files add the held file's first sector to the checkpoint and have the resumed search pick it up again. In this test file I only need layouts that exercise that.

The layout tests already build files and place them at sectors. I add a helper that makes an x264 movie of noise through ffmpeg's lavfi source. At 24 Mbit/s that is about 3 MB a second, so I can reach a chosen size cheaply. A second helper lays a movie at a sector with Listed::Cut and puts a photo `in` sectors further on. Building the movie from noise is better than checking in large binaries or padding a sample.

The cases sit around the checkpoints the comment gives: a disk's come about every 20,000 sectors and a volume's every 2,500. The M4V starts at 19950, and its photo is 100 sectors in, so the movie starts 50 sectors before sector 20,000 and the photo is 50 past it. The MOV starts at 17000, 3,000 sectors before 20,000, with the photo 6000 in. A 10-second MP4 at sector 2048 has its photo 20 MiB in, which crosses more than one checkpoint. This covers the ipod and mov muxers as well as mp4. Each case should show the movie cut and marked at the photo, and the photo listed once. The existing parameterised test should check that.